The shell test support keeps its own copy of the child-process plumbing: it spawns tarvo-devserver by hand, reads its "listening on" line, stops it on teardown, and separately spawns the test binary for scenario children with hand-rolled polling and waiting. The other tests already share a server runner and common process helpers, so the same logic lives in two places and can drift. The shell tests should use the shared pieces instead. They must keep everything they rely on today: the server's standard error still lands in the request log, the base URL still comes from the first output line, and child runs still honour their time limit.

Today TDevServer builds an argument list that starts with TARVO_DEVSERVER_PATH and continues with "--demo", "--db", ":memory:", "--listen", "127.0.0.1:0" and any extra arguments. It opens a pipe and the log file, then calls posix_spawn with stdout on the pipe and stderr on requests.log. It reads the pipe for up to 20 s until the first line feed and checks that the line starts with "listening on ". If the check fails, it SIGKILLs and reaps the server and throws. The destructor sends SIGTERM, waits up to 10 s, then SIGKILLs. RunChild repeats the spawn pattern for "/proc/self/exe --shell-child=<scenario>" with a custom environment. Both use the file-local helpers Pointers, ReadUntil and WaitChild.

None of this is specific to the shell tests. The shared devtest::ServerProcess already starts the server with arguments after the program name, waits 20 s for "listening on HOST:PORT" and throws std::runtime_error if that line does not come. The only thing it lacks is a way to send standard error to a file, and TDevServer needs that because Requests() parses requests.log. So I give the ServerProcess constructor an optional errorLog argument that defaults to empty, which leaves its current callers unchanged. Instead of copying ServerProcess's logic into the shell code, I reuse it: one runner for the devserver means one set of start-up and shutdown rules. Once ServerProcess owns the program path, the args list here drops its first element. The path probably comes from ServerPath() now, and I should confirm it resolves to the same binary the macro named. How the shared class ends the server (its comment now says it "ends" it) also needs a look, so the graceful-then-forced stop the shell tests had is kept.

TDevServer becomes thin. FLogPath moves into the member initializer, which is fine because FDir is declared before it. FProcess is a unique_ptr declared last, so it is destroyed first and the server is gone before the temp directory is removed. That means the destructor can be defaulted. BaseUrl() now returns a std::string by value from FProcess->BaseUrl(), and call sites that held a const reference still work. The header has to include ServerProcess.h, and the members FPid and FBaseUrl go away.

For RunChild I use the common helpers testsupport::SpawnProcess, ReadUntil and WaitChild from ChildProcess.h. The file-local copies, along with the poll.h and spawn.h includes, are deleted. SpawnProcess takes the argument vector, the stdout and stderr descriptors and an optional environment, and signals failure by throwing. Failure handling therefore changes shape. The old code closed the write end right after posix_spawn no matter what. Now the catch block has to close both ends before returning "spawn failed", and the success path closes the write end after spawning. If I miss that close, ReadUntil would never see end-of-file and would spin until the time limit. The kill-and-reap after WaitChild times out stays as it is, and so does the "(killed after the time limit)" note.

A few edge cases are worth keeping in mind. A server that fails to start must still surface as an exception from the TDevServer constructor. Because FProcess is never assigned in that case, there is nothing left to clean up. The error log is opened by ServerProcess, so it should truncate the file as the old O_TRUNC did, which keeps Requests() from seeing stale lines. Whatever other files I have not touched that included the old helpers indirectly still need checking.

Tests should pin down three things. First, a TDevServer yields an "http://127.0.0.1:PORT" URL and Requests()/Paths() reflect the calls made against it, which proves stderr still reaches the log. Second, a RunChild scenario returns its combined output and exit status. Third, a child that overruns its limit is killed and reports so. The existing ServerProcess users should pass unchanged with the defaulted argument.